When a count's result row cannot be written to the database, the failure is never reported at that moment, so the operator may not learn that the result was lost. Any store failure should be logged and shown to the operator right away, whether or not the result is later printed or sent.

Right now StoreRunResult calls SavePersonRow and keeps the error text in r.saveError. On SaveStatus::Failed it only sets r.xb to XbQcOutcome::Failed, so the row is kept out of X-B QC. Nothing else happens there. Any report of the failure probably depends on a later step such as printing or sending, and a result that is neither printed nor sent goes unmentioned. I want that branch to write "Person: " plus r.saveError to the log with the run's stamp, and to pass the operator a not-saved notice through NoticeHandOff, worded for in.language. A successful save still goes to AddXbQcRow exactly as before.

I report the failure at the store itself, not in the print or send paths, because that is the one place every outcome passes through. Store happens inside cycle ticks and board bytes, so in CSampleTest those calls now hold a DbErrorDiversion from CountStoreErrors. That probably keeps database errors from popping their own dialogs there, so the notice is handed off instead of blocking the serial handler. The later print and send paths still need a look so a failure is not reported twice. A test should force SavePersonRow to fail and check that one log line and one notice come out, with X-B left untouched. It should also check that a successful save produces neither.